A thread that does long work, or waits on a child process or an event, has no way today to keep its windows painting and answering. The only option is the full message loop, which runs until WM_QUIT. Callers need two things. One is a way to run whatever messages are pending right now and then return. The other is a way to wait on an object, or just for a time, while their messages keep being dispatched. Both must behave the same on Windows and on the X11 display, and must leave WM_QUIT for the main loop.

CPaintManagerUI today offers only MessageLoop. It gets each message, runs our TranslateMessage hook and, when the hook declines, calls ::TranslateMessage and ::DispatchMessageW, all the way until WM_QUIT. A busy thread cannot reuse that. I add two static helpers. PumpMessages drains the queue through display::PeekMessage with the same translate-and-dispatch path. If it meets WM_QUIT, it posts the quit again so the outer loop still sees it, and returns false. It also stops after about 100 ms, so a flood of messages cannot starve the caller's own work.

WaitWithMessages pumps first, then waits on display::WaitForObjectOrInput. I can't call MsgWaitForMultipleObjects directly, because with an X connection the display's file descriptor is a second thing to wait on. That is why the display layer needs the new wait, which slices short waits on the object and the connection, plus queue bookkeeping so that only input that is new since the last look wakes a wait, as on Windows. Without that, input left in the queue after the 100 ms cap would make the wait spin. On Windows the display path passes MWMO_INPUTAVAILABLE, so leftover input wakes the wait right away and the loop pumps again.

The edge cases are these. INFINITE stays INFINITE, and any finite time is turned into a deadline and recomputed each round, rounded up with ceil so the loop never asks for 0 too early. A zero or expired time still checks the object once before reporting WAIT_TIMEOUT. A null handle means a pure timed wait. After WM_QUIT, the rest of the wait uses a plain WaitForSingleObject or Sleep, so the quit stays queued. Tests should pin down the new-input semantics: a posted message wakes the wait; a message that was seen and left does not, unless MWMO_INPUTAVAILABLE is set; a timer that falls due after the look wakes it; and MWMO_WAITALL with no handles fails with ERROR_INVALID_PARAMETER.